The table report code sits under the UI tree, and report paging is scattered, so reporting is not one coherent subsystem. Gather the table report, paging, text helpers, runner and viewer under a single reports tree. The main program and tests should keep registering them in the program's order.

This test file includes the table report header from its old place under ui and lists it beside the other ui editor headers. Once the table report moves into the reports tree, that include path breaks, so it has to point at the new location. While I'm in the block I also put the includes back in alphabetical order: test_scripts.h and xbase/std_strings.h are currently out of place. Nothing else in this file should need to change, since the namespace stays the same and tests call it the same way.

The bigger work is elsewhere. The table report, paging and text helper functions no longer come up through ui::init_ui or common::init_common alone. Main and both test setups have to call the explicit registration functions in the same order: table report before common, then paging and text helpers right after it. The tests should confirm that script functions still resolve when that order is followed, and that the program starts with the viewer and runner headers at their new paths.